The test that builds an expected screenshot from PNG filmstrips works out its frame index and source row by calling helpers on the plugin's bitmap control class. That ties the test to the control's code and header, so a change or bug in the control moves the expected image along with it. The expected image should instead be computed on its own terms.

Right now `ExpectedImage` uses a `frameOnto` lambda that asks `IBitmapControl::FrameForValue(value, nFrames)` for the frame and `IBitmapControl::FrameOffset(frame, height, nFrames)` for the starting row. It then blits a strip of height `strip->getHeight() / nFrames` onto the composite. The test is checking rendering that goes through those same functions, so if they have an off-by-one or a rounding slip, the rendered output and the "expected" image come out identical and the test still passes. I want the test to spell out the formula itself. That means 1-based frame = 1 + trunc(0.5 + (n-1)·v) for v in 0..1, and first row = trunc((frame-1)·H/n + 0.5). Once the test no longer needs `IBitmapControl.h`, I drop the include.

I'm using small free functions in the anonymous namespace, next to `kKnobX`, rather than inlining the arithmetic into the lambda. That way a two-line comment can state the formula, and the blit call stays readable. Some cases need care. At v=0 the frame must be 1 and the row 0. At v=1 the frame must be n. The `+0.5` rounding on the row matters when the strip height doesn't divide evenly by n. The blit height is still integer-divided, which leaves that part as it is today. If the control's own helpers still exist, someone should check that the two formulas agree. The test then pins the rendered knobs to the documented mapping rather than to whatever the control happens to compute.